Exporting textures and font sheets does wasted work on large images. Our own TGA files, which hold uncompressed 32-bit rows, get their pixel buffer cleared and then immediately overwritten row by row. Loading a file into memory also clears the whole buffer before reading over it. Loading should skip work that is thrown away, and the decoded pictures must stay exactly the same.

Right now the TGA Decode calls SetPixelFormat(pf32bit) and then SetSize(width, height). That probably zero-fills the bitmap. Then, for the plain case (not RLE, not colour-mapped, not grey, 32 bits, not right-to-left), it copies each row whole, so every pixel written by the clear is written again. I want to work out that plain-case test once, before sizing. Then I'd size and set the format in one Reshape call, asking for undefined contents only when every byte will be overwritten, and zero otherwise. The zero case covers RLE and per-pixel paths, which may leave gaps if the data end early. I'd reuse the same flag for the fast-path branch so the two conditions can't drift apart. A zero-count image returns early, and with nothing allocated there is nothing to clear. It would be worth checking that Reshape with Undefined really hands back a buffer of width*height*4 bytes.

The same idea applies in TMemoryStream::LoadFromStream: the read loop fills every byte, so it can allocate without clearing. The export callers also build the bitmap through a separate texture-load step that reads the header first. That lets the choice between TGA and BMP output come from the header's bit count. Tests should decode an uncompressed 32-bit TGA, plus RLE and mapped ones, and check the pixels against known values. A truncated RLE file should decode to zeros past the cut.